When a reign ends, its chronicle can miss the month it actually ended on, since only months that land on the current sampling step get a row. Long reigns can also lose their first month when the chronicle thins out. With reigns now resumable from the title menu, ending one must also not disturb the kept chronicle. Every chronicle should open on its first month and close on its final month.

Today `finishChronicle` calls `recordMonthFigures`, which returns early unless `session_.recordsChronicles()` is true and `recorder_.keepsMonth` accepts the current month. So the last month is often skipped, and even when it is kept it is pushed into `recorder_` itself. I want the end row to be passed in and never stored. I'll pull the figure-gathering into a const `monthFigures()`, keep `recordMonthFigures` as the gated monthly path, and have `ReignRecorder::finish` take the last figures and become const. `finish` then works on its copy of the chronicle: it replaces the back row if that row has the same month or the chronicle is already at `kMostChronicleRows`, and appends otherwise. The row limit holds and nothing is doubled.

The end row is no longer gated by `recordsChronicles()`. Whether the chronicle is kept at all probably rests with `session_.endReign`, which still needs a look. When rows are halved, the loop should skip index 0 so the first month stays whatever its number. Tests should cover a reign ending off the stride, a full chronicle, a double finish, and the first month surviving a thinning.